When a run of Zarv is stopped part way, by a crash, a power cut or a kill, it leaves its node busy flags behind in the holding area. The next run treats those nodes as busy until the flags count as stale by age, so mail to them waits for no reason. The next run should recognise flags that an earlier, stopped run of Zarv left, remove them and say so on the console. Flags made by other programs must be left alone. A mailer should also never find one of our flags empty or half-written while Zarv is making it.

Today make_flag creates the flag in place with O_CREAT | O_EXCL and then writes the process id as its one line. The file therefore exists for a moment with nothing in it. If the write fails, it is truncated, or part of the line stays. The line holds only the pid, so nothing in the flag says which program made it. A run that dies without cleaning up leaves flags that only is_stale can dismiss, once they are older than kStaleFlagSeconds. Until then claim_node sees the nodes as busy.

A run holds the holding area's lock for its whole life. So once this run has the lock, any flag that another Zarv run made belongs to a run that has stopped. I only need a way to tell such a flag apart. I will give the line an owner mark after the pid: the digits, then " Zarv" and a newline. A flag whose text is exactly digits followed by that mark, with a pid other than ours, is a leftover. A new routine will walk holding + "*.bsy", check each flag this way and remove the matches. It prints "Removing busy flag … left by a stopped run" for each one. A failed delete is reported unless errno is ENOENT, because the flag may already be gone. The caller must run this only while holding the lock. That call site is elsewhere and still needs a look.

So that the line is never seen partial, the flag is written whole under fido::temporary_name with our pid, closed, and then renamed to the flag's name. Packets already use the same pattern. This only works if dos::rename_file refuses a target that exists, since otherwise it would overwrite another node's claim. The comment relies on that, and I have to confirm it. If the rename fails, I remove the temporary, keep the rename's errno and return false, so claim_node sees the real cause. If the temporary cannot be opened or written, for example on a full disk, I fall back to the old exclusive create and leave the flag empty. An empty flag still claims the node, but it is never taken for a leftover, so it waits for staleness.

The check has to be strict. I read at most kFlagLineMax bytes from offset 0 and need at least one leading digit. The rest must equal the mark exactly, so flags from other mailers, truncated flags and longer text are all left alone. A flag with our own pid is skipped. That covers pid reuse and any flag this run already made.

A test should pin down the following. A new flag holds "<pid> Zarv\n". make_flag fails and leaves no temporary behind when the flag already exists. A flag with a different pid and the mark is removed. Flags with our pid, with no mark, with trailing text or with no content are all kept.